When a file fails because it has more atoms than the limit, a hint is printed. That hint suggests -fast, or picking a single model or chain. It is printed even when the user has set a different atom limit, or is already running with -fast, and in those cases the advice does not fit. The hint should appear only when the exact search's own atom limit was the cause.

Today the hint is keyed to the kind of read failure alone. A read_error of kind too_many_atoms sets too_many_atoms on the cached_structure. reading_warnings then appends ATOM_LIMIT_HINT when the pair failed and the relevant file had that flag. The flag belongs to file one if file one failed, otherwise to file two. The single-pair path in main does the same check inline. So a user who passed -fast, or an explicit limit, still gets advice to use -fast. That is wrong, because the limit they hit was not pairfit::max_exact_atoms.

I want one predicate, atom_limit_hint_applies(e, max_atoms). It is true only for too_many_atoms when max_atoms equals max_exact_atoms, and both the cached and direct paths should call it. I could keep too_many_atoms and recheck the limit inside reading_warnings, but that function never sees max_atoms. So the cache should store the decision itself, renamed limit_hint, and read_cached_structure should reset it along with everything else. Tests should pin three cases. A file over the exact limit gets the hint. The same file under -fast or an explicit limit gets the same error without the hint. When file one fails, only file one's flag counts.